The tests for programming the marquee from the setup page do not cover sending over Ethernet with an interval of 0. We never check what actually reaches the sign in that case: one connection holding the whole generated string, then the notice on a connection of its own. The serial tests for intervals 0 and 1 are near-identical copies of each other. One comment also wrongly implies that the gap between two arrivals is meaningful. I'd like the suite to pin down both intervals on both transports with less duplication, so that a regression in either path gets caught.

Right now each scenario has its own test. One serial test programs at interval "0" and expects the address, unit and byte-order pieces plus the notice as a single stream over a pty. A second programs at "1" and expects that same stream. A timing test at "120" checks that every piece arrives no earlier than its share of 119ms after the start. The TCP test programs at "150" and expects four connections: address, unit, byte order, then the notice, each opening no earlier than its share of 149ms. The `Program` helper fills in the setup page, sets `test.prompter.answer = true`, clicks "Program Marquee" and expects no errors.

What's missing is TCP at interval 0. There, a single send carries the three generated pieces together on one connection, and the notice follows on a second connection. No test checks that. The two serial tests at "0" and "1" differ in the interval string, and only the first one checks `Generated()`. I also want the timing test's comment to say why it measures from the start and not between arrivals: a reader that wakes late shortens the observed gap, so the gap proves nothing.

My plan is to fold cases into loops inside the existing tests. The serial test iterates over "0" and "1". The TCP test iterates over a small table of interval, expected connection texts and pause. I could use value-parameterized tests instead, but that would mean new fixture plumbing for only two cases each. A loop that streams the interval into most failure messages tells me just as clearly which case broke. Each iteration builds a fresh `PtyPair` or `ConnectionRecorder`, because those helpers start and stop reading and are probably not meant to be reused. `UsePort` is called again with the new pty path each time. The address book and send target for the TCP test only need setting up once, before the loop.

Calling `Program` twice in one test means the prompter's state would carry over from the first call into the second. So `Program` should install a fresh `RecordingPrompter` before setting its answer. Then the empty-errors check covers only the current click, and any other recorded state from the earlier call cannot leak into it.

There are some edge cases. At interval 0 the pause is 0ms, so the lower-bound timing check always passes. That is fine, because that case is really about the connection count and texts. The index has to be cast to `int` before it is multiplied by the milliseconds pause. The recorder binds 127.0.0.7 again on the second iteration. It probably rebinds cleanly once the first one is stopped, but that still needs a look. The assertion message "only the first piece carries the address" sits on the serial timing test, where it adds nothing. That idea belongs in the TCP test's comment, because there each piece is visibly its own connection and only the first is addressed. So I'll drop the message from the serial test.

Together the tests should pin down the following. Over serial, intervals 0 and 1 both deliver the exact concatenated stream, and `Generated()` is the three pieces both times. Over TCP, interval 0 gives exactly two connections: the combined pieces, then the notice. Interval 150 gives four connections in order, each no earlier than its accumulated pause. The serial timing test keeps its from-start bounds at 119ms per piece.